Base64, percent-decoding, HTML and URL escaping, and constant-time comparison are each hand-written in several programs with slightly different behaviour. The HTTP client's Basic auth header calls OpenSSL directly. One shared, consistent set of these helpers is wanted, so fixes land once and behaviour stops drifting.

Right now basic_auth_value joins user and password with a colon, sizes a buffer at four times ((size + 2) / 3), calls EVP_EncodeBlock, trims the buffer to the returned length, and puts "Basic " in front. Meanwhile the router program has its own base64_encode built on the same OpenSSL call. The cause is plain duplication. Both copies re-derive the buffer arithmetic, and the HTTP client pulls in openssl/evp.h only for base64.

I'm moving base64 into the shared encoding header, so this function becomes a one-line call and the OpenSSL include goes away. I'm not copying the router's version across as a local helper, because that would keep the drift going. The decoder's newline stripping becomes an explicit option, which the Feishu path passes as LineBreaks::skip. A test should pin "Basic " followed by the standard encoding of "user:pass", including the padded cases where the input length isn't a multiple of three, and an empty user or password.